Several source files do not match what the project's configured formatter produces. Some statements are wrapped although they fit on one line, and some run past the column limit. Every formatter run therefore churns these files and buries real edits in noise. The code should come out exactly as the formatter writes it, with no change in behaviour.

In this file, the captionedForAbort condition in CancelButtonClick is split over two lines although it fits within the column limit. The one-line LinkLabelClick body runs past that limit. The code was probably wrapped by hand at a different width than the formatter uses. The other files show the same pattern: hand-wrapped or overlong signatures, overlong loops, misaligned trailing comments, and switch cases laid out differently from the formatter's rules.

I will run the formatter over the tree rather than fix lines one at a time, so every file lands on the same layout. Hand edits would drift again. Nothing may change in meaning. Both comparisons in the abort check, including the "Beenden" one, must stay exactly as they are. The string literal split around the escape in ShowWrongPassword must stay two adjacent literals, or the escape would swallow the next character. Existing tests should pass unchanged, and a formatter dry run over the tree should then report no differences.